Turning a grey mask (black opaque, white transparent) into premultiplied alpha, and alpha back into a grey mask, is hand-written in several places. The copies already differ slightly in which mask channel they read. One shared definition is wanted so these conversions cannot drift apart.

In joinPlain, each row is joined by hand. The alpha is 255 minus the mask's low (blue) byte. The picture pixel is forced opaque and scaled with ByteMul, and the pixel becomes 0 when the alpha is zero. CGCreateImageMBS repeats this loop but reads qGreen of the mask instead. IconMaskMBS and OpenAsPNGMBS each write the reverse loop, 255 minus qAlpha stored as grey. I plan to put two inline row helpers next to ByteMul and Interpolate255 in the shared header: MaskRowToAlpha and AlphaRowToMask.

The helpers work on one row rather than a whole image because the callers differ. joinPlain writes at row y0 + r of out. CGCreateImageMBS joins only up to the mask's width, skips rows past the mask's height, and fills the rest opaque. One effect is that CGCreateImageMBS will read the low byte instead of green. For true grey masks the result is the same, and I probably want that single convention everywhere.

A test should check a few things. A white mask gives 0, and a black mask gives the opaque picture. Mid greys match the old output. Going from alpha to mask and back returns the same alpha.